On the junior-middle lesson page, the lock picture is laid only over the white text panel under the texts, 476 x 720 at the tested size, not over the whole card. But the picture is drawn for the whole card with its shadow, so it gets squashed. The lock should cover the card's full rectangle, 500 x 744, and the layout check should stop excusing the mismatch.

The lesson-page layout test currently exempts every "mWidgetLock" child of m_grid from LayoutCheck's picture check. The reason it gives is that the lock is drawn for the whole card with its shadow (250 x 372), but laid under the texts it fills the text panel (238 x 360). That exemption covers a real distortion rather than an intended one. In the lock-picture test, the junior-middle row expects 476 x 720, the panel without its shadow. Once the lock covers the card's full rectangle (500 x 744 in that row), its shape matches lesson_middle_lock.png and the exemption is no longer needed. The "pushButton" exemption is a separate matter and stays.

Keeping the exemption and only changing the expected size would leave a stretched picture undetected, so I drop it and let YELT_VERIFY_LAYOUT check the lock directly. The lock-picture test's row becomes 500 x 744 and its comments change: the lock lies over the card, and for the texts-readable test it is the lock's badge that sits on the lesson's picture. I still need to check that the texts stay readable with the full-card lock, including once the grid sizes the card for a large window.